Choosing one design out of a band search is implemented only inside the export command. That covers the --pick N option, picking the design with the best worst return loss when no count is given, and the "no design of N elements" failure message. A report of a single band design needs the same choice and should behave the same way, with the same option, default and error text. Export should also handle designs longer than three elements in every format.

Right now RunExportCommand owns the whole choice. Its Bind adds an inline --pick option that parses with strtol and accepts only 1 to 6, refusing anything else with "--pick needs an element count from 1 to 6". After the search, a loop over run.match.designs takes the design whose element count equals the pick. With no pick it takes the one with the highest figures.worstReturnLossDb. When nothing matches it builds the "no design of N elements (the search gave M)" message by hand. A second command that picks one design, probably report, would have to copy all of this, and the copies could drift apart. So I am moving it into the shared band helpers next to BandSearchOptions and RunBandSearch. BandPickOption writes into a caller-owned std::optional<int>, PickBandDesign returns a pointer that is null when no design matches, and NoPickedDesignText gives the message so each command can add its own prefix. Export then calls these three, and its text stays the same.

There are edge cases. With a count, a loop that keeps overwriting takes the last matching design; the search probably gives one per count, but that still needs a check. Without a count, ties keep the first design, because the comparison is strict. An empty design list gives null, and export dereferences the count whenever the result is null, even when no count was given. Export's handling of ladders longer than three elements and the band help text change alongside this. A test should pin down the range and garbage rejection of --pick, the best-return-loss default, a null result for an absent count, and the exact message text.